Two history screens, frmHistorico and frmHistoricoRef, each carry their own copy of the double-click logic that shows a long grid cell's full text in a message box. The two copies can drift apart. I want that behaviour defined once, so every grid shows long text the same way: format the cell, skip Null or empty cells, show an information message, and give the grid its focus back.

Right now both GridHistorico_DblClick handlers read the value from their model at the current index and pass it through FormatCell. They return if the value is Null or the formatted text is empty. Otherwise they call MsgBox with vb::Information and a title, then call setFocus on the grid. The code is the same in both. Only the model and the title differ, and frmHistoricoRef always uses "Texto completo do complemento". Each handler picks its column and title first, and that stays with the form.

I'll put a free function next to FormatCell in the model's source and header. It takes the grid, the model, the index and the title, since those are the parts that vary. In the header I only forward-declare QTableView, so code that includes the model header doesn't pull in widget headers. The source then needs QTableView and Ui.h for MsgBox. Both handlers become one call. A test should check that a Null cell and an empty cell show no message, and that after the message the grid has focus again.